Loading the list of leases due today is slow. The query that finds each lease's latest tenant payment from today on makes the database engine read every row of ALUGUEL, because it groups the rows by lease. This list should load quickly even when the rent table is large. The result must stay the same: for each lease, the latest tenant payment date on or after today, ignoring payments with cd_Pagtoinq = 3.

Today latestPaymentsSql asks the engine for MAX(dt_DataPgtoRealInq) grouped by cd_Imovel and sq_Locacao, filtered to cd_Pagtoinq <> 3 and dates from `today` on. Grouping by lease probably leads the engine to walk the whole table in lease order, maybe through the primary key, instead of using the date index to reach only the few recent rows. I'll drop the GROUP BY and the MAX and return the qualifying rows as they are, with the date condition first so the dt_DataPgtoRealInq index serves the range. The column keeps its alias dt_Ultimo, so the field lookups in load stay valid. The set returned should be small, since only payments dated today or later qualify. Rewriting the SQL in a different way that still groups would keep the same plan risk, so I'd rather reduce to the maximum in C++.

In load, the loop then has to keep the maximum itself. For each row it builds the lease key and inserts the date only if the key is absent or the stored date is earlier. Several rows per lease and equal dates both need handling, and so does a null date, which variantDate probably turns into an invalid QDate that compares low. The header comment on latestPaymentsSql needs rewording to match. A test should seed several payments for one lease, including one with cd_Pagtoinq 3 and one before today, and check that the latest valid date is kept.